The optimizer's per-feeder trace is silent by default, which is intended, but nothing confirms it actually produces output when someone enables it. The existing test only checks the default enablement of the categories. Turning on the feeders category for a trivial board should yield one readable line per feeder examined, and a test should guarantee that stays true.

At present, feederTraceIsOffByDefault only checks that lcOptimizerFeeders() has debug off while lcOptimizer() has it on. So the trace could lose its messages, or their format could change, and no test would fail. I want the same test to turn on the category through QLoggingCategory::setFilterRules("tessavrant.optimizer.feeders.debug=true"), run optimizePlacements on a one-placement, one-feeder board, and collect the messages. A message handler is the cleanest hook, but a captureless lambda cannot hold a local list, so I keep a file-scope QStringList in the anonymous namespace. The handler keeps only messages whose category is "tessavrant.optimizer.feeders", so other optimizer debug output stays out of the list.

Cleanup matters. I restore the previous handler and clear the filter rules right after the call, before any QVERIFY can return early, so other tests are not affected. The assertion checks that something was traced and pins the first line exactly to "Qty: 1SetNo: 21 == 35?Nozzle: 1 == 1?". That fixes the line's current format, which runs its parts together with no separators, so a later change to the format has to update the test on purpose.